Three tests in the program test suite each parse the keyer process's /proc stat line by hand: building the path from the process id, reading it, cutting after the last ')' and splitting on spaces. Each copy differs slightly; one matches a string prefix instead of a field. Field positions have to be recounted every time, which makes the checks error-prone. The keyer handle used by the tests should give these fields directly, with the same numbering everywhere, so the sleeping-state, tty_nr and CPU-time checks read plainly and can't drift apart.

Right now auto_echo_sends_each_report_alone, link_is_made_and_removed and plays_through_a_sound_server each build "/proc/%1/stat" from keyer.process.processId(), read it with readFile, take what follows the last ')' and split it. The first skips the split and checks startsWith(" S"). The second takes value(5) as tty_nr. The third sums value(12) and value(13) for CPU ticks. Cutting at the last ')' is what gets past the command name, which may itself contain spaces or brackets. Since the remainder starts with a space, index 0 is an empty field and the state sits at index 1. That offset is easy to get wrong, and it is spread over three places.

I want the keyer test handle to return the stat fields as a list, cut and split in one place. The key point is keeping exactly the current indexing, empty leading element included. Then tty_nr stays at 5 and utime/stime at 12 and 13, and those call sites need no renumbering. The state check becomes value(1) == "S", which means the same as the old prefix test. Fixed named fields would be tidier, but a plain list keeps the existing indices and leaves room for later checks.

If the process has gone, the read probably comes back empty. value() then returns an empty entry rather than failing, so qWaitFor keeps polling and the QCOMPARE on tty_nr fails cleanly. In plays_through_a_sound_server the process path is still needed for the per-task status files, so that local stays. The helper itself belongs with the keyer wrapper and must be added there. The rewritten checks are the tests: the state must reach "S", tty_nr must be "0", and the CPU-tick count must keep working.